The end-to-end tests quit each program by pressing Escape and never releasing it. A key left down can auto-repeat into whichever program the next test starts, and a dead client's window can linger on the X server long enough for the next test to see it. Together these make later tests flaky. The idle-CPU test can also pass when the program has already died. Each test should leave the keyboard and server clean, and the idle test should fail clearly if the program is no longer running.

Several end-to-end tests end the program by calling pressKey(XK_Escape) and then waitForExit. The harness already has a releaseKey, but these tests never call it. So the fake key stays down on the shared X server after the program exits. Once the key is held long enough, auto-repeat can deliver more Escape presses to the next RunningProgram's window, which would probably quit it early or garble its input. The fix is to release the key every time Escape is pressed. Pairing the two calls by hand at each site is easy to forget, so I'll add a tapKey helper to RunningProgram that does a press followed by a release. The four Escape sites then call tapKey, which covers EscapeExitsWithStatusZero, the single-buffering test, the GLUT-options test and expectRunsAndQuits.

In LeftAloneItCostsAlmostNoCpu, the CPU share is computed from cpuSeconds after a five-second pause. If the child has crashed, that share is near zero, so EXPECT_LT(share, 0.02) passes for the wrong reason. I'll put ASSERT_TRUE(program.running()) right after the share is computed, before the printf, and stream program.errors() into the message so a crash shows its stderr instead of a false pass.

The lingering-window problem belongs in the harness rather than in this file. The destructor should poll XGetWindowAttributes until the window is gone, with a bounded number of tries. grab() should return an empty Frame when the window or image can't be read, instead of reading garbage. Tests that already use pressKey for something other than quitting still need a look, but only the Escape exits are in scope here. What the changed tests should pin down is that Escape still gives exit status 0 with the expected output.